The layout header's row-capacity constant is named kListRows, but it bounds the per-row column arrays of the whole main-window layout, not only a list. The name misleads readers. Give it a name that says it is the layout's maximum row count, with behaviour unchanged.

Today kListRows is 20. It sizes the keyColumn, valueColumn and typeColumn rect arrays in MainLayout, and also the keyShown, valueShown and typeShown flag arrays. In layoutMainWindow it is the upper bound of the std::clamp for rowsPerPage, whose comment already reads "1..20". The name suggests it belongs to the list widget. In fact it is the capacity of the layout's row arrays, so I want a name tied to the layout: kLayoutRows.

This is a pure rename. The value stays 20, the array sizes stay the same and the clamp behaves the same. I considered keeping kListRows as an alias, but that keeps the misleading name in use. Instead I update every reference: the array declarations in MainLayout, the clamp in layoutMainWindow and the loop in the RowsPerPageIsClampedToOneAndTwenty test. Other uses may exist in the project, and a build will catch any I miss. No new test is needed. The existing clamp test still checks the 1 and 20 bounds and that the shown flags stop at rowsPerPage.